Trailing comments in the USB HID code and its tests use inconsistent spacing. Some are separated from the code by three spaces instead of one, and some continuation arguments sit one column off. The wanted outcome is a layout that matches the project's formatting convention, so formatter runs stop producing noise in unrelated changes.

In the pipe test file, two calls to pPipe->StopReadThread() carry trailing comments separated by three spaces, one in secondStartWhileRunningChangesNothing and one in stopClearsHandlerPipeOnce. The enumeration code has the same pattern on its continue and release lines. Its SetupDiGetClassDevsA call also has a continuation line indented one column past the opening parenthesis. These are probably leftovers from hand alignment that the formatter now rewrites to a single space. That rewrite pollutes diffs whenever someone touches these files.

I'll change only the whitespace: a single space before each trailing comment, and the continuation aligned with the call's arguments. The comment text and the code stay the same. Other files may need the same cleanup, so I'll run the formatter over the project instead of fixing spots by hand. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged.